The file checker decodes every picture it looks at in full, pixels included, only to answer whether the picture would load. For DDS textures this means allocating and filling every mip level just to throw it away. Separately, it reads each picture twice, once to see whether it is there and again to decode it. I want to be able to ask "would this file be accepted by the image decoder, and if not, why" without keeping the pixels. The answer and its reason must match the decoder exactly.

Today `DecodeDds` reads the header with `ReadDdsHeader` and then walks the mip chain. It checks each level's `LevelSize` against what is left of the file as it goes, and it fails with "DDS data shorter than its mip chain" partway through. The checker's `undecodable` calls `DecodeImage` into a throwaway `Image`. `fileGap` first calls `readable`, so the file is fetched twice. For a DDS the whole decision rests on the header and the summed chain length, so copying the levels is pure waste.

I will move the header read and the chain-length sum into one helper that both `DecodeDds` and the new check call. The per-level bound in the decode loop can then go, because the whole chain is known to fit before the loop starts. This is better than writing a second, parallel validator. A parallel validator would drift from the decoder, and the reason strings would then disagree. The helper uses `size - 128`, which relies on `ReadDdsHeader` having already refused anything shorter than the header. I should confirm that. For non-DDS files there is no cheaper honest answer, so the check just decodes: a truncated PNG is only caught by decoding it. A DDS is recognised by its first four bytes, "DDS ", and a null pointer or a short buffer falls through to `DecodeImage`, which refuses it.

In the checker, `pictureGap` asks the VFS whether the file is there, acquires it once, and catches the acquire failure. A size of zero counts as missing. Sprite sheets reuse the same wording. The tests should pin down several things. Every DDS format that decodes also passes the check. Each hostile file is refused by the check with the decoder's exact error string. A whole PNG passes while half of one fails. Junk and null input are refused.